The player record benchmark runs headless with no content loaded. As a result, when the players it builds and copies rebuild their models, they do not find any models the way they would in the client. The timings therefore leave out work the real client does. The benchmark should load the model pack before running, with still no display needed. It should fail clearly if the pack can't be loaded, so the measured cost matches real use.

Today main only calls initializeWithDefaults with the repetition flags, sets up a RatioReporter, and runs. Nothing touches the model manager. The header comment even says "no display, no content." The player construction and copy paths rebuild models. With no pack installed, those lookups probably find nothing and take a cheaper path than the client does, which skews the ratio against the plain BinaryData reads. I'll call modelMgr->installPack with EQ_BENCH_CONTENT_DIR before anything else runs, and then check modelLoadError. If it is non-empty, I print it to stderr and return 1, so a broken pack can't produce silently misleading numbers.

installPack wants a cache directory for the uncompressed copy. I'll put it under XDG_DATA_HOME when that is set, and fall back to the system temp directory otherwise. In both cases I'll use an "eq_player_record_bench" subfolder created with create_directories, and pass the path with a trailing slash, as installPack probably expects. The build needs to define EQ_BENCH_CONTENT_DIR and link the models code; that still needs checking. I'll also update the header comment. A quick check is that the benchmark exits non-zero when the content directory is wrong.